The bank script's device-sim verb only gives a band and a drive: its resonant EQ, added noise, speaker model, gate and lo-fi stages are always written switched off. So the banks never use most of DeviceSim. The script also cannot name the engine's sine source or its audio-input source as a sound's media. I want each DeviceSim stage to be switchable from the script line with its own settings, and device-sim lines written today to stay valid. I also want `sine` and `audio-input` verbs, so the banks can use every effect and source the engine has.

Today DeviceSimVerb reads a name and four bounded numbers: low cut, high cut, drive and mix. It then writes a fixed parameter block. After the band and the drive, every stage's enable byte is zero and is followed by placeholder values: the EQ at 1000 Hz, 0 resonance and -96 dB; the noise at -96, 18000, 40, 0, -20, 20; model 0 with pitch 100; the gate at -40, 0, 1, 10, 100; and lo-fi all zeros. Nothing on the line can reach those stages. The sources are similar: tone-gen, silence, wind and whoosh exist, but there is no plugin key or verb for the sine (Source 0/100) or the audio input (Source 0/200).

I want to keep the four positional numbers and add optional word options after them: model=, eq=, noise=, gate= and lofi=, each holding colon-separated parts. More positional numbers would break every existing device-sim line and force all stages on at once. Options leave old lines untouched, and each stage switches on only when its option is written. The Words helper already gives me Take, and afterwards I can reject any stray plain word, unknown option or flag, so typos fail instead of being silently ignored. To parse the parts I'll write a small ReadParts. It splits on ':', requires exactly as many parts as values, and checks each with Number against its bounds, in the same shape as ReadBounded. Because the range test is written as a negated conjunction, NaN fails too.

The EQ's first part is a kind word rather than a number. I'll map high-pass, peak and low-pass to 0, 1 and 2, and hand the rest of the text to ReadParts for Hz (20–20000), dB (-96 to 24) and resonance (0–100). The order on the line is Hz, dB, resonance, but the block wants Hz, resonance, dB, so I write them in that order. The other bounds are: model index 0–163 with pitch 10–400%; noise level -96 to 0 dB, then two filter frequencies of 20–20000 Hz; gate threshold and floor each -96 to 0 dB; lo-fi bits 0–15, hold 0–64 samples and band limit 0–100%. The model index, lo-fi bits and hold go out as U32, so I reject fractional values rather than truncating them. The fixed timings stay as constants: the gate's 1 ms open, 10 ms hold and 100 ms close, and the noise's last two values, -20 and 20, which I read as a 20 dB duck recovering over 20 ms. The noise's fourth float changes from 0 to -30.

The defaults matter when a stage is off. I pick each array's defaults so the block is the same as today when no option is given. The one exception is that fourth noise float, which I now always write as -30 even with the stage disabled. The engine should ignore it when the enable byte is zero, but that is worth a look.

SineVerb takes Hz (20–20000), dB (-96 to 0) and seconds (0.001–60), and appends a U32 channel mask of 0x4 for mono. AudioInputVerb takes one gain in dB (-96 to 24). Both go through SourceEffect with no extra data, and both are registered in EffectVerbs. The test listing every engine effect now expects the sine, so the bank sources probably need a sine line. They also need a device-sim line with every stage switched on, because the new test looks for DeviceSim with each stage enabled.

Tests should check that a plain device-sim line still parses, and that each option sets its enable byte and writes its values in the block's order, especially the EQ's swapped resonance and dB. They should also check rejections: a wrong part count, out-of-range values, an unknown EQ kind, fractional model or lo-fi integers, and leftover words. Finally, they should check that sine writes its mono mask.